In main, the line that binds the loopback listener and starts listening is too long to read at a glance, because it packs both calls and the early exit into one line. It should be laid out readably, and the program should behave exactly as it does now.

Right now main binds `listener` to the loopback `address` and calls `listen` with a backlog of 1024. Both checks and the `return 1` sit on one long line, joined by `||` so that `listen` runs only if `bind` returns 0. The line is longer than any of its neighbours, and it hides the early exit at the far right end.

I'm going to split the condition at the `||`, with the `listen` call continued on the next line. The `return 1` goes on its own indented line under the `if`. I'm not adding braces or separate error handling for each call. That would go beyond a layout fix, and the short-circuit order and the exit code must stay exactly as they are. Nothing else in the file or project needs to change for this. No new test is needed either: any existing test that reads the port file written from `argv[1]` should still pass unchanged.